The lab benchmark's report labels the seated sign-in row "one after the other", but the lab switch-on actually signs PCs in four at a time. The row label and the code's description should state the real concurrency, so the figures are not misread as serial sign-in timings.

SwitchOn gates sign-in with a counting_semaphore initialised with a bare 4, and its comment only says learners are signed in "a few at a time". The report table in another file calls the seatedSignIn row "sign-in, one after the other", which probably describes this same switch-on path. So three places disagree: the literal in the code, the vague comment, and a report label that claims serial sign-in. Anyone reading the table would assume no overlap between PCs.

I'll pull the 4 into a named constant, SwitchingAtOnce, as a ptrdiff_t to match the semaphore's counter type, and initialise slots from it. That gives the number one home instead of a literal buried in a member initialiser. The comment will say "four at a time", and the report row becomes "sign-in, four PCs at a time". Behaviour stays the same: the semaphore still allows four, and the latch still waits for every PC. Because the label is hand-written, it has to be updated whenever the constant changes. A check should probably confirm that no more than four sign-ins are ever in flight at once.